Videos without a usable recording date are imported badly. A movie with no movie header is filed undated but loses its frame size and orientation. A movie whose header times are 0, which encoders write when they know no time, probably gets a bogus date. Both kinds should be filed as undated, with an empty original date and with the width and orientation that their track gives.

Today the test for a bare movie, one with a track header of 640 by 480 but no mvhd, expects Dir "0000" with an empty Width and an empty Orientation. So the importer gives up on the whole video's metadata once it finds no movie header, even though the track header still holds the frame size. A header whose creation and modification times are 0 probably gets read as a real time, most likely the container's epoch, so the file lands in a dated folder. I want to treat a zero time exactly like a missing one. I also want the track size and rotation read whether or not a date turns up, so that "undated" means only that the date is missing.

The test should cover both cases in one loop. The bare .mov expects width "640" and the zero-time .mp4, built with Mvhd(0, 0, 0) and a 720 by 576 track, expects "720". Each should have Dir "0000", an empty DatetimeOriginal and Orientation "-0", which is probably the form for an unrotated video. Each EXPECT_EQ carries the path, so a failure there names the file. The dated-video assertions earlier in the test stay as they are.